Undoing and redoing an added or removed annotation puts it back in the wrong state. An item that was selected when it left the scene comes back still selected. If something else was selected in the meantime, both are now selected, and Delete removes both. The returning item also always lands on top of the stacking, so a box that lay under an arrow covers it after a delete and undo, and the export changes. Undo and redo should return an item unselected and at the stacking position it had before it left.

Today AddItemCommand::undo and RemoveItemCommand::redo just call scene->removeItem. The item keeps its selected flag while it is off the scene. When the opposite step puts it back, through scene->addItem or setParentItem, it is still marked selected alongside whatever the user selected since. Re-adding also places it above its siblings, so the stacking the user saw is lost. Both faults sit in the same two places, so I want one helper for taking an item off and one for putting it back, shared by both commands.

Taking an item off should record its index among the items that share its parent, bottom first, then clear selection, then remove it. For a child item that list is the parent's childItems. For a top-level item I collect the scene's items in ascending order that have no parent. The commands keep this index in stackPlace. Undo history runs last out, first in, so when the item returns the other items in that stack should be as they were when it left, and the index still means the same slot. Restoring removes the item from its stack list and calls stackBefore on whatever now sits at that index. If the index is -1 or at or past the end, I leave the item on top. AddItemCommand's first redo therefore still adds on top, as long as stackPlace starts at -1; I need to check the header for that. I could clear selection on the way back in instead, but clearing it on the way out keeps the scene's selection accurate while the item is gone.

stackBefore only works between siblings, so the restore has to run after setParentItem or addItem has run. Both undo branches in RemoveItemCommand fall through to it. syncStepNumbers keeps running after each step.

Tests should pin two things. A blur box undone and redone, or an emptied text brought back, must return unselected, and with another item selected Delete removes only that one. A box under an arrow, deleted and undone, must stay under it, so the exported pixel on the arrow stays blue.